In the spread convolution stage, the later blocks of a group do their small catch-up sum in the same many thin slices that the first block uses for its large sum. Each slice covers only a few bins, so every step stalls on memory for each cache line. I want this work done in a few long passes that stream from memory, with identical results.

Today, when a block is not the first of its group, each step from 1 to slices sums a slice between sliceEdge(bins, step - 1, slices) and sliceEdge(bins, step, slices). For each of the `phase` newest inputs it calls multiplyAccumulate on that slice into the oldest slot's accumulator. The follower's total work is far smaller than the group leader's, yet it is cut into the same number of slices. Each slice is therefore only a few bins wide, and each call starts on spectra that are not yet in cache. The loop is bound by memory latency, not arithmetic.

My plan is to split the follower's range into slices / group pieces and let steps above that count return early. Each remaining run is then about group times longer. Within the run I collect the pointer arrays (at most kMaxGroup entries, since phase is below group) and call a new multiplyAccumulatePairs. That helper walks the bins in kLongRun chunks and prefetches pair k+1 while it sums pair k. It adds the pairs in the same order and the same way as multiplyAccumulate, so results should match bit for bit. The getStepCount comment needs updating to say followers use only the first steps. One edge case: if slices < group, then followerSlices is 0, every follower step returns, and the sum never happens. I need to check that slices is at least group wherever the stage is built. A test should compare the output against the old per-slice result for several values of group, phase and slices, including an uneven bins / followerSlices split.